The exception dialog offers no way to get help. A program that has help topics for its errors cannot tie one to the exceptions it shows, and pressing F1 in the dialog does nothing. I want the program to be able to give a help topic to the errors it reports. F1 should then open the program's help at that topic. The title bar should offer a help button exactly when there is a topic, and with no topic F1 should do nothing.

Today CaptureError records the message, class name, throw address and system error code into a TErrorInfo. The dialog's FormShow fills in the text and the details. Nothing carries a help topic, and the dialog handles no keys itself, so F1 falls through to QDialog. The dialog is installed as a global handler, not built per call, so the program cannot easily pass it a topic. I'll keep two process-wide settings behind static-local accessors, in the same style as the other free functions here: ErrorHelpContext for the current topic and ApplicationHelp for the callback that shows help. CaptureError copies the topic into a new helpContext field, so the snapshot matches the moment of the throw. FormShow takes it into helpContext_ and toggles Qt::WindowContextHelpButtonHint.

F1 is handled in keyReleaseEvent. It calls the callback only when the topic is nonzero and a callback is set, and otherwise defers to QDialog. The header needs the field, a HelpContext() getter, the protected override and the member. A test should set topic 7 and then 0, press F1 each time, and check that the callback ran once, with 7. It should also check HelpContext() and the help-button flag against the topic, and reset the globals afterwards so other tests are not affected.